The About dialog, and the windows around it, still carry opaque designer names. The class is frmAbout, and its controls are called Frame1, Frame2, Label3, Label5, Label8, Label9, Picture1, Picture3, Command1, cmdOK and cmdSysInfo. The tests click and inspect controls through these bare string literals, so it is hard to tell what a test is doing. One typo only surfaces as a failed lookup at run time. We want readable names for the dialog, the main window and the other dialogs. Each control should be named once, and tests should find controls by those names.

Today the about dialog test builds a frmAbout from frm_about.h and reaches every control by a quoted string. It calls control<QLabel>("Label1") for the version line, showing("Frame1") and showing("Frame2") for the two panels, click("Label3") and click("Label5") to swap panels, and "Label8" and "Label9" for the mail and web links. The three buttons are "Command1", "cmdOK" and "cmdSysInfo". The link test on the main window is worse. It reaches straight into a public member, form->diameter_warning()->Check1, clicks labels such as "Label_mode" and "Label13", and inspects "Label4" and "Label5". The same string "Label5" means the return link in one dialog and a graph hint in the main window. Nothing ties these strings to the code that builds the widgets.

The cause is that names are written in two places. The dialog's build_controls sets object names such as "Frame1" and "Picture1" with literals, and the tests repeat those literals. I want one set of named constants per window: designed::about, designed::main and designed::diameter_warning. The dialog will pass them to setObjectName and add_panel, and the tests will use them in place of literals. Its member pointers will become about_panel, port_photograph, version_line and so on. Form_Load becomes finish_loading. The classes become AboutDialog, MainWindow, DiameterWarningDialog, OptionsDialog and UnitsDialog, in headers named to match.

The code suggests another route: keep the public member pointers and let tests use them, as the Check1 access already does. I would rather go the other way. The main window's controls become private, and tests, like screen readers, find each control by its objectName. Then the constant is the single contract, and the tests check the same names that accessibility relies on. So the Check1 access becomes child<QCheckBox>(form->diameter_warning(), designed::diameter_warning::dont_warn_again_check). MainWindow's calculate_command also stops forwarding to a Command1_Click handler and becomes a real member with a comment saying what it runs.

A few things need care. Tests pass the constants where a QString is expected: in the tab order QStringList, in shown_dialogs comparisons and in objectName checks. They also loop over them as const char* in a braced list. So the constants should be plain const char* values that convert the same way the literals did. The objectName check uses QString::fromLatin1 of the dialog constant, which the constructor also passes to set_up_dialog. With that, the dialog's own name and the name recorded in shown_dialogs agree by construction and not by coincidence. The accessibility test indexes the four velocity fields, so those belong in an array, in the order of the 20, 25, 30 and 35 Hz fields.

Other places must move too. The main window header includes and members change. The accessibility test's includes and field table change, and other files that include the old headers or name the old classes probably do as well. The code comments that call the paintings Picture1, Picture2 and Picture3 should describe what is drawn. Any other test or tool that still looks up an old literal will need a look, because a lookup that misses only fails at run time.

The tests should keep every behaviour they pin down now, through the constants. That covers the version text, the bold font, the fixed size and the panel geometry, and the default button with its tab order: buttons first, then web, email, show-graphic and return links. It also covers the re-enable calls and confirmation, the mail and web addresses and tooltips, and the panel staying the same across OK, Escape and close. It covers the system info outcomes, the caption fit, the rendered pictures, and the main window re-enabling its warning and hints. None of the expectations should change except how a control is named.